Two end-to-end tests need tightening. The fault-29 test should genuinely exercise an output path inside a folder that does not exist, not something the input reader may cut short. The end-of-console-input test should compile cleanly with warnings enabled.

In the end-of-console-input test, an unbraced `if (c.tableWritten)` guards a single EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else, and the build fails if warnings are treated as errors. Braces around the body remove the ambiguity without changing what the test checks: the table is still compared to the example only when it should have been written.

The fault-29 test writes `nofolder/Rxn1` unquoted as the first line of job.inp. The name is probably read in a list-directed style, where an unquoted slash ends the record. If so, the program sees only `nofolder`, and the test may pass or fail for the wrong reason. Quoting it as `'nofolder/Rxn1'` makes the whole path reach the program, so exit status 29 and "fault 29" on stderr really come from the missing folder. Another test with an unquoted slash in a name probably deserves a look too.